The mapping from the impedance kind words "pv", "pi" and "vi" to their definitions is repeated in the synthesis file and the design chart file. The upcoming band design panel and the command line's --kind need the same words. There should be one mapping that every front end shares, so the words cannot drift apart.

In this file, synthesize turns its kind text into an ImpedanceDefinition through an anonymous-namespace definitionOf. That function maps "pi" to powerCurrent and "vi" to voltageCurrent, and every other word to powerVoltage. The design chart has an identical private copy. A shared table, kindWords, now sits in the shared header next to designOf. It comes with definitionOfWord, which returns an empty optional for an unknown word, and kindWordOf for the reverse. So I delete the local copy along with its anonymous namespace, which held only that function and the using declaration for val, and call definitionOfWord(kind).value_or(ImpedanceDefinition::powerVoltage).

Keeping the fallback at each call site preserves today's behaviour, where an empty or unknown kind still means powerVoltage. Callers that want to reject a bad word, such as a command line, can check the optional themselves. The value_or default is placed just before the try block, so the catch around synthesizeRidgeGap still covers only the solver call. A test should pin down that "pv", "pi" and "vi" map as before, and that an unrecognised word still falls back to powerVoltage in both synthesize and designChart.